Transfer code talks to the phone through a process-wide channel singleton and global counters. Nothing ties that access to holding the connection's operation lock, so any thread can write to or read from the port mid-operation. Phone access should go through the connection, and only the thread that holds the operation lock should get it. Any other caller should fail cleanly instead of interleaving with a transfer.

Today the sending code reaches straight for AtChannel::Instance(). It clears the channel, waits for data and checks PortLost, reads Comm_GetSentCounter, and calls Comm_FlushBuffers and the DTR functions on connection.portHandle(). OperationLock only takes connectionLock_ and works out phoneThere_. Nothing stops a thread without the lock from using the channel, and the port is never scoped to the operation. I want OperationLock to build a PhoneLink over portHandle() and publish it on the connection together with the holding thread's id. PhoneConnection::link() then hands it back only to that thread. Any other caller gets ProtocolError::NoReply. That error is the one the transfer paths already deal with, so a stray access fails like a silent phone and does not touch the port.

connectionLock_ is recursive, so a thread can nest OperationLocks. Each lock keeps the link and holder it found and puts them back in its destructor. That way the inner lock's link never outlives it. link_ and linkHolder_ only change under connectionLock_. linkHolder_ is still atomic because link() reads it without the lock. I'm also adding portLost() so callers have a way to ask about unplugging that doesn't have them call the singleton themselves. The callers change too. Uploader takes its link at construction, and WatchSending, WaitForEnd and the data-mode abort move onto PhoneLink methods. Tests should pin down three things: link() throws NoReply from a thread without the lock, nested locks restore the outer link when they close, and after the last lock is released link() throws again.